The stored-table fuzz target does its own setup by hand: it makes a temp folder, changes into it and adds a test user. Other table fuzz targets have the same needs, so this setup should match theirs. The deck path also needs fixing. A stored shoe can hold any number of decks, so drawing until the deck refuses can run for as long as the input dictates. Each input should finish in bounded time while still checking that the loaded deck comes back whole.

Right now LLVMFuzzerInitialize calls CommBaseStartup, runs mkdtemp on a fixed /tmp pattern, chdirs into it, opens a CDBConn, and adds user "ann" through TestAddUser. That duplicates what the table fuzz targets share, so I am replacing it with the shared helpers FuzzScratchFolder and TableFuzzStart. TableFuzzStart hands back two users and the target keeps the first. I still need to check what these helpers start and that the 1000.0 argument fits this target. Once the setup is gone, unistd.h is no longer needed here.

In the deck branch, the loop is `while (d.Draw() >= 0)`, so a loaded shoe with many decks decides how long one input runs. I am capping it at 8 * CCardDeck::CARDS draws. That is several shoes' worth, enough to show the card list was rebuilt whole and not cut short, and it keeps each run bounded. I am also replacing CScriptedRandom with CMersenneRandom seeded from size. Probably the scripted source cannot supply the many draws a large shoe asks for, and a seed taken from the input keeps each run reproducible. A test should check three things: a multi-deck shoe loads and draws without a crash, a short shoe still ends when Draw returns negative, and malformed bytes are rejected by Load.